Converting between two different temperature scales returns its result through a plain copy into the optional. The other unit conversions already build their results in place, and they avoid a slow store-then-wide-load stall that way. Temperature conversions should get the same treatment, so they are not the slow path, and the results must stay exactly the same.

Today, when both scales are known and different, TalUnitTemperature::convert looks up the function in kFormulas, calls it, and returns the Decimal it gives back. That Decimal is then copied into the returned std::optional. The general conversion code explains why this costs time: the Decimal is written field by field, then read back as one wide load, and that load waits for the stores to retire. The general code fixes this with a Computed wrapper that lets optional's in_place constructor initialise its storage directly from the callable. That wrapper is being moved into a shared detail header, InPlaceResult.h, so I can reuse detail::computed here instead of writing a second copy.

I pick the formula into a local first and then pass a lambda that calls it on value. The lambda captures by reference, which is fine because it runs inside computed before convert returns. The branches for the same scale and for an unknown scale stay as they are. A test should check that every off-diagonal pair of scales still gives exactly the same Decimal as before.